The shared objects that QML reads as singletons of the module "Echoquill.Shared" (AuthStore, AudioRecorder, MeetingStore and the rest) are registered by hand at runtime, one call per name, behind a once-per-process guard. QML tooling cannot see types registered this way, so the module's singletons stay opaque to static checks and compilation of the QML code. They should be declared as a proper QML module instead. Each engine must still get the instances of the delegate that exposed itself to it, so tests can run several delegates in turn.

Today `exposeTo` stores the delegate on the engine under the `echoquillAppDelegate` property and then calls `registerShared` once per store. That template remembers registered names in a static `std::set` so each singleton is registered only once per process. Its factory lambda reads the delegate back from the engine, returns null if there is none, calls the member accessor and marks the object as C++-owned. This works at runtime, but it is imperative `qmlRegisterSingletonType`, so nothing describes the module ahead of time.

I am moving the singletons into a declaratively registered module whose declarations live in SharedObjects.h. Their create functions need the same lookup the lambda did, so I am adding a static `AppDelegate::exposedTo(const QQmlEngine*)` that returns the delegate from the engine property. It returns null when the engine is null or has no delegate, and the per-engine behaviour stays as before. The create functions probably still have to set C++ ownership themselves, since the engine must not delete the delegate's objects; I still need to check that. The generated `qml_register_types_Echoquill_Shared` runs when QML first imports the module. With no plugin to import, a static link could drop its object file, so `exposeTo` takes its address into a volatile local to keep it in the program. The once-per-process set goes away because the generated registration handles that. Types reachable from the module, such as `NoteActionItemsModel`, need their own registration macros (it becomes `QML_ANONYMOUS`). Some QML, such as the `PillButton` tests, adjusts its bindings along the way.

A test should create two delegates in turn, each exposed to its own engine, and check that each engine's singleton is that delegate's instance. It should check that an engine with no delegate gets a null singleton, and that destroying an engine leaves the stores alive.